When an Open, Save or paste fails, the dialog says only "Open operation failed." or "Save operation failed." and never why. The user cannot tell a wrong file size, a missing folder or an unknown value in a channel from one another. Each failure should also give a plain reason.

Today the failure paths end in a single message, and the import dialog's failed-load test checks only that message. The only other checks are that no rows appear and that the title, menu and copied rows stay as they were. Other tests now expect a reason string recorded next to each message: the file-size mismatch naming the other model, a FIFO that "is not a file", a refused paste naming the record and frequency, and a save hitting a missing folder or the size limit. The load path has to produce reasons too. This includes a value in a column the table does not show, such as "Step".

For this import test I need a check that fits each case. For the undecodable-hidden-column kind, the last recorded reason must start with "Channel 7 holds a value the radio does not know in the column \"Step\"." For the other kinds it must not. Matching only the prefix keeps the check firm on the channel number and column name while leaving room for the rest of the wording. Loading still has to fail and show no rows, as before.